Recorder lines with more than 1000 fields are refused today. The splitter stores only the first 1000 fields, and the reader fails with "at most 1000 are read". A recorder for 100 frames writes 1201 fields a line, so real models cannot be read. Every field of a line should be kept, however many the line has.

The field tables are fixed arrays of kFieldTableSize (1000) entries. splitInto drops any field whose index is 1000 or more and clamps count to 1000, but it still returns the full field count. splitRecorderLine then fails any line over 1000 fields. The plain-number fast path, readPlainValues, counts the fields past the block only so it can refuse lines over 1000. The limit is arbitrary and too small for real recorders. I could raise the constant, but that only moves the wall. Instead I'll make FieldTable and FieldViews hold vectors and have splitInto resize when an index reaches the end. The size stays bounded by the line's length, roughly one field per character plus the two empty fields a leading space gives. The table keeps its longest size, so entries past count stay stale, as they already do.

The "at most ... are read" branch goes away. readPlainValues can then just return field == fieldsNeeded. When it reaches the end of the block with fields still left, I believe it returns false, which hands the line to the general path, so that needs a check. The fuzz test should assert that count equals both table counts and is at most line.size() + 2. The header comment and the constant also go.